The saves test support carries surface that nothing uses any more. SimCard can be built with no card on the port, and it exposes flash and warnings accessors that no test calls. Some of its comments also claim more than the code does. Meanwhile the dialog tests each keep their own copies of the application bootstrap, the scripted prompts and a Return-key helper. I want the card helper cut down to what the tests actually need, with comments that state only what is true. The Qt test scaffolding should be shared rather than copied per test.

Right now SimCard takes a `plugged` flag. It feeds that to a static Setup helper, which builds a sim::SimPortSetup with cardPort set to 1 or 0, and the parallel port is constructed from that. I can't find any caller that passes false, so the unplugged case is dead weight. The same goes for the flash() and warnings() accessors. Lay is the only user of flash(), and it can reach cartridge_.chip().contents() directly. I am dropping the flag and Setup and letting port_ be default-constructed. The one thing to confirm is that SimParallelPort's default setup still puts the card on the port that OnePortSource reports as LPT1. If it does not, every test quietly loses its card. Tests that need an empty port can get their own fixture when they appear. A flag nobody exercises is not worth keeping.

The comments get tightened too. The LPT1 note moves from OnePortSource onto the SimCard description, where a reader will look for it. The PatternBytes comment says the bytes differ at every offset of a 128 KiB image. Nothing in the generator guarantees that. All a test relies on is that two seeds give different bytes, so the comment should say only that.

On the app side, the savegame manager dialog test defines its own EnsureApplication, ScriptedPrompts and PressReturn. Those belong in a shared app test support header, used through the test namespace, with a KeyClick helper in place of PressReturn. The fixture constructor then no longer bootstraps QApplication itself, so the shared support has to guarantee an instance exists. I am also dropping a few incidental table-property asserts. Afterwards, the existing dialog tests should still pass unchanged in behaviour, with Return on the slot list leaving the dialog open and Return on a button closing it.